DXT1, DXT3 and DXT5 textures fail to load on any GL driver that lacks the S3TC compression extension. Unlocking such a texture just returns D3DERR_NOTAVAILABLE, so compressed game art never reaches the screen on those machines, which include many software and headless renderers used for testing. These textures should still display on drivers without S3TC, even if it costs some memory. Tests also need to be able to force the device to behave as if S3TC is missing, or present, so that both paths can be checked on any machine.

Right now the DXT cases in IDirect3DTexture8::UnlockRect check for GL_EXT_texture_compression_s3tc. When the extension is missing they bail out with D3DERR_NOTAVAILABLE. When it is present they pick the matching GL_COMPRESSED_RGBA_S3TC_* internal format and upload the blocks. The bail-out is the problem: the texture object exists, but level 0 never gets data. The engine already has a CPU block decoder, DecodeDxt in engine/image/DxtDecode.h, which takes the block bytes, an ImageDataType, and a width and height and returns RGBA. So the simplest fallback is to decode m_bits on the CPU and upload the result as an ordinary GL_RGBA8 texture with GL_UNSIGNED_BYTE. Faking the extension or rejecting the format earlier would leave the game without the art, so I'll decode instead.

To make both paths testable, I'll route the extension check through a small HasS3tc helper backed by a file-level override: -1 asks the driver, 0 forces "absent", 1 forces "present". I'll expose SetS3tcForTesting(int) from the device header with a comment giving those meanings. D3DFMT_DXT1/3/5 map to IMAGE_DATA_DXT1/3/5. I decode with m_width and m_height but hand glTexImage2D the same w and h the compressed branch uses. That only works if the two agree for level 0 and DecodeDxt returns at least w*h*4 bytes, so I should confirm that for sizes that aren't multiples of four. The fallback also only covers the upload; any later mip levels still need a look.

A test should set the override to 0, load a DXT1 and a DXT5 texture, draw them, and read the pixels back with ReadRenderTarget. The colours should come out within a small tolerance of the source. Then it should restore the override to -1 so other tests keep asking the driver.